The additional-data dialog judges the adjacent span by its own inline check: the box must be typed and the value non-zero. The same rule is also written separately in other places, such as the batch design run. It should be decided by one shared rule, so the dialog and the other callers accept exactly the same spans.

Right now TDadosAddForm::spanComplete checks two things itself: MaiorVaodosMenoresEdit is not empty, and slab_.AdjacentSpan is not 0.0. runDesign checks the span again with its own "== 0.0" test. The ribbed form keeps yet another inline copy for its geometry. Because the rule exists in several copies, they can drift apart. I am moving the acceptance of an adjacent span into the data-entry header as adjacentSpanAccepted, which takes an optional double. The dialog then turns the box into that optional: empty text gives nullopt, otherwise it gives the stored value. This matches the entries() pattern the ribbed form uses. I prefer it to passing the text and value as two arguments, because the helper then does not need Qt.

If the helper also refuses other values, for example negatives, the dialog takes on that stricter rule as well. I still need to check what the helper actually rejects. A test should cover three cases: an empty box is incomplete, a typed zero is refused, and a typed positive span is accepted. The test should also confirm that runDesign refuses the same spans.